The heart mesh's record count, 15984, is written out separately in several places. The mesh-cache tests keep their own constant for it. The scene has two constants, one for vertices and one for indices. The drawable tests use bare literals. If the cached heart mesh is ever rebuilt with a different record count, every copy has to be found and edited by hand, and one missed copy silently checks or draws the wrong amount. The count should live in one place, beside the mesh cache it describes, and every user should refer to that single value.

Right now the mesh-cache test file defines its own kHeartRecords as 15984 in its anonymous namespace. It uses that constant everywhere:
- constructing the cache-backed InterleavedGeometry from RES_HEART_MESH_DATA and RES_HEART_MESH_INDEX,
- bounding the loops that check the index data counts up from zero and that each record's normal has unit length,
- asserting the rebuilt geometry's vertexCount and indexCount,
- the SaveCache case list,
- the death-test cases that ask for one record or one index too many.

The scene code separately holds kHeartVertices and kHeartIndices, both 15984. The drawable tests pass 15984 directly and compare the DrawElements count and the shared index count to it.

The cause is simply that nobody owns the number. It is a property of the two cache resources, so it belongs next to the cache code, declared in geometry/mesh_cache.h as kHeartMeshRecords. The scene and the drawable tests will include that header. A single name for both the record count and the index count fits, because for this mesh the two are equal; the byte-for-byte rebuild test asserts exactly that. I considered keeping separate vertex and index constants as the scene did. But that suggests they could differ, and the cache tests already treat them as one value, so one constant is the honest shape.

In this test file the work is mechanical. I drop the local constant and replace each use with the shared one. The tests that pin the count stay as they are: HeartCacheIsRebuiltByteForByte builds from RES_HEART_OBJ and RES_HEART_MTL and asserts vertexCount and indexCount equal the constant. That test is what keeps the header value honest against the resources. If the resources change, it fails, and so do the "one record too many" and "one index too many" death cases, which depend on the constant being the exact resource length rather than merely a lower bound. The other cases are untouched: Case{7, 3}, Case{0, 0} and the negative-count case never relied on the heart count.

In the other files, the drawable tests compare a float from the recorded DrawElements call, so the constant needs a cast to float there. The size_t comparisons also need explicit casts, because the constant is an int, whereas the old literals were unsigned.

While I'm in the scene, its inline corner-deduplication loop has the same problem of knowledge sitting in the wrong place. It sorts and uniques the positions of the first heart's geometry, and that fits beside the cache helpers as distinctCorners. That gets its own small test on a two-triangle square: six records reduce to four corners in ascending order. The scene's clear is also moved ahead of the scissor. That is a separate concern; I'll keep it correct but it doesn't touch this file.

To confirm nothing drifted, I'll check that the header value and the resource byte lengths agree. The rebuild test and the short-resource death cases already cover that. With those passing against the shared constant, the count is pinned in exactly one place.